Turning a result cell's value into a tag's slot text happens only inside the tag-reading routine. Nothing outside it can check that conversion. That includes how empty cells, numeric text, non-numeric text, formula errors and out-of-range numbers are treated. I want the conversion reachable on its own so it can be tested directly.

Today ReadExcelResultTag reads the cell through sheet->Read, passes the value to ResultNumber (which sits in the anonymous namespace), and formats the double with FormatValueText using the tag's pattern. Because ResultNumber is file-private, the only way to exercise its rules is a full tag read against a work copy and a recordset. That is heavy when all I want to check is the value-to-text step. I'll expose a small function, ExcelResultText(value, cell_name, pattern), outside the anonymous namespace that wraps ResultNumber and FormatValueText. The tag reader will call it, and it stays inside the existing try, so a Failure still costs only that tag. Making ResultNumber itself public would expose a half-step that callers would then have to format themselves.

The header needs a declaration and must include the spreadsheet header for CellValue. Its comment should state the rules the helper follows: an empty or blank cell gives 0, and text counts when it is a number. Non-numeric text and formula errors raise a type-mismatch Failure naming the cell, and values beyond the double range raise an overflow Failure. Tests should pin each of these cases, and also check that the pattern is applied to the result.